Row auto-sizing currently ignores in-cell objects. Asking the grid for the size of a cell's graphic always gives zero, so a cell holding a 70×20 button reports no size at all. The row sizer also takes a reserve for the height a picture may take, but the value is dropped: an object's size counts whole. Cells with buttons and pictures should report their real size, and row heights should take the reserve into account, so that objects are not clipped or over-counted.

Today GetCellGraphicSize is a stub that returns TPoint(0, 0). AutoSizeRowCore reads its Y as gh for each column, so the graphic height it computes is always zero. The only object-aware part left is the check further down on the graphic's kind, where an object over the whole height fits whatever the text needs. The Reserve parameter is commented out, and a FIXME says it has to wait until the cell content queries exist. Now that the cell objects and the look settings they read (check and radio sizes, comment colour) are in place, I can measure real extents. I won't keep a zero-returning stub alongside them.

I'll drop the stub here and have the row sizer ask for the graphic's extent with the reserve passed through, through a call that takes Reserve. That way the measurement that knows about pictures decides how much of an object's height counts. I won't bolt a reserve subtraction onto a plain size in the loop. GetCellGraphicSize itself still has to return real dimensions. Probably it now lives with the content queries, and I need to check that it is defined there. Cells with no graphic should still give ctEmpty and add no height. Tests should pin down that a button added as 70×20 reports TPoint(70, 20). Column sizing with a full-width button should now count the cell's width less the line and insets, not the text under it. A row test should show that the reserve changes the height chosen for a picture cell.